Putting restored files in place now happens on worker threads. In a folder the restore itself has just created, matching names without regard to case must stay consistent and cheap. Two members whose names differ only in case should land on one host name, even when their files are not yet on disk.

Today, entryName returns the exact encoded name when it exists, or when the stat fails with anything but ENOENT. Otherwise it calls win::FindEntryWithoutCase, which scans the whole folder. When the folder was made by this walk, the scan finds only what this run wrote so far. With several workers, a sibling "Foo" may not be written yet when "foo" is looked up, so the two get different host names. Each lookup also rescans a folder that keeps growing. I will mark a TargetFolder as made by the walk. For such a folder, entryName answers from a table of names it has already handed out, keyed by the case-folded name. Because entryName is const and is called from several threads, the table and a std::mutex are mutable members. Folders the walk only opened keep the directory scan, since they can hold entries from before the run.

The made flag comes from stepDown, which gains a made output. It is true only when mkdirat succeeds and the folder then opened has the same inode and device as the one made. If the new folder was swapped for a link before it was opened, the flag stays false. An EEXIST result also leaves it false. TargetFolder::open stores the flag on the folder. Tests should check that, in a new folder, two case variants looked up from different threads get the same name. In a pre-existing folder, a differently cased entry should still be found. A folder that already existed should not count as made.